Updating the archive from a historical draws file ignores the Nazionale wheel. The archive now has room for it, but existing archives were written before it existed, so every old draw has no Nazionale numbers. Today, a file that carries the Nazionale for draws already in the archive cannot fill those gaps. If the file brings no new draws, the update just reports that the archive is already up to date. The wanted behaviour is this. The update fills in the missing Nazionale for draws already in the archive, using the file's numbers. It says how many draws it completed, both in the preview and after writing. It accepts the file when it leaves the Nazionale out. Draws that already have a Nazionale must still be checked against the file like any other wheel.

Today `aggiungi` handles draws the archive and the file share by comparing each wheel record for w from 1 to 10. It calls `record` for the file's side and `archivio.ruota` for the archive's. Any mismatch adds the wheel's name to a list, and a non-empty list ends in `differenza`. New draws are appended by `accoda`, which also writes only wheels 1 to 10. The Nazionale, file `core::FILE_NAZIONALE`, is never looked at. Now that the reader keeps Nazionale rows and the archive holds `core::RUOTE_ARCHIVIO` wheel records, that limit of 10 is the reason the Nazionale is neither written for new draws nor completed for old ones.

I'll replace the literal 10 with `core::RUOTE_ARCHIVIO` in both `record`'s comment and the loops. That way new draws carry their Nazionale. For common draws I need two exceptions, both for the Nazionale only. The first: the archive's record starts with `core::CODICE_NULLO`, meaning it was written before the wheel existed. In that case I note the draw number and the file's record in a list to complete, rather than reporting a difference. The second: the file itself lacks the Nazionale for that draw (`presente(w)` is false). That says nothing about what the archive holds, so it is not a difference either. Every other mismatch, including a Nazionale in both places with different numbers, is still reported. I considered treating any Nazionale mismatch as a completion. That would silently overwrite real data, so I keep it to null records.

The "already up to date" early return has to change too. It may only fire when there are no new draws and nothing to complete. That brings a new case: zero new draws but some completions. The preview and final messages currently build "dal … al …" from `file[nuove]`. With zero new draws that is past the end of the file, so both messages need a zero branch: "Il file non contiene estrazioni nuove." and "Nessuna estrazione nuova; l'archivio ne contiene N." After either message I add one sentence, "La ruota Nazionale è stata/sarà completata in K estrazione/i dell'archivio che non la avevano.", with the tense following `scrivere` and the noun agreeing with K.

The count goes into `fatto.nazionaliCompletate`. When a proposal from a preview is confirmed, that count must match along with `estrazioniArchivio` and `scritte`. Otherwise the archive changed in between and we refuse with `ArchivioCambiato`. The field has to exist on the result type, which probably lives in another header that I need to update. Before appending, I rewrite each listed draw in memory. I read `archivio.estrazione(n)`, set the Nazionale slot, and call `archivio.sostituisci`. If the draw is missing I refuse with `ArchivioIncoerente`. Then `accoda` and `scrivi` run as before, so everything is written as one set.

Edge cases: the list is in archive order, and the numbers are 1-based, matching `a + 1`. The capacity check counts only new draws, which is right, since completing a draw adds none. An archive read without the Nazionale file reads as null records, so every common draw for which the file gives the Nazionale gets completed.

Tests should pin down a few things. An archive of six draws with every Nazionale cleared, updated from a file of the same six where only one draw has the Nazionale, must end with exactly that one draw completed. The message must read "Nessuna estrazione nuova; l'archivio ne contiene 6. La ruota Nazionale è stata completata in 1 estrazione dell'archivio che non la avevano." Appending must also write the Nazionale of a new draw. The existing "già aggiornato" and "numeri diversi" cases should stay as they are.